While a wrapped call is being dispatched, the first-sight hook counts every event it sees against its cap. That includes the decision, the client, pickling and the call itself, which are the monitor's own doing. A single offload can use up the whole cap. Those events should not count. Running a wrapped call locally should also cost less per call.

Right now `first_sight_hook` adds one to `_hook_calls` on every event while `_hook_installed` is set. It does this whether or not the event comes from user code or from the monitor's own dispatch machinery. `dispatch` already marks its frame with `BusyFrame`. That mark feeds the busy-frame count used at exit, though, not the hook's counting. What I need is a per-thread dispatch depth, a thread_local int. `dispatch` raises it through a small RAII guard, and the hook skips incrementing `_hook_calls` while it is nonzero. It has to be a depth rather than a flag because dispatches can nest. The hook still checks `_running` and the limits as before, so the uninstall path is unchanged.

This is read on every hook event and every wrapped call, so I give it the initial-exec TLS model, like `own_busy_frames`, to avoid `__tls_get_addr`. Alongside it I add a `run_local` pointer to `State` so `run_thunk` can enter the wrappers' own thunk directly. That pointer must be filled in wherever `State` gets initialised. A test should pin down that an offloaded call does not raise `_hook_calls`, and that events outside dispatch still do.